When the fault report gathers log files, a log named like a device, such as "aux.log" or "com1.log", gets opened as the device AUX or COM1 instead of the file. Under Wine, AUX is a serial port whose read never returns, so the whole run hangs and no report goes out. Found logs should always be read as the files they are.

Today writeLogFile opens each found log with FileInputStream on its plain path. Windows treats a last component like "aux.log" as the device AUX, so the read goes to a serial port. longPathForm already exists, but it expects a full path. Resolving the whole path with fullPathOf is no good either, because that step is what turns a trailing device name into "\\.\AUX". So I resolve only the folder part and then append the name unchanged. When there is no folder part I resolve ".\". If the resolved folder lacks a trailing backslash I add one. If resolving fails I hand back the path as it stands. The new helper goes next to longPathForm in the folder-operations header, and the report code includes it.

A file that cannot be opened now shows its long form in the "is not open" message. The held-log test's expectation therefore has to use longForm(path). A new end-to-end test creates aux.log and com1.log through their long form, since the plain path would name the device there too. It then checks that both contents appear in the mailed report, each under its plain path.